Integrators usually configure the PKCS#11 module as p11-kit's proxy rather than pointing straight at SoftHSM2. Today no test shows that the certificate store works that way. Through the proxy, the system trust store's token also appears beside the shop's token. The store should still list only the shop certificates, name the right token, and sign correctly.

The existing CertificateStore tests load the token through TokenSources(), which probably points Pkcs11Module straight at SoftHSM2. That only covers a single token in a single slot. Behind p11-kit-proxy.so, the slots of every registered module are visible, including the trust store's token full of CA authorities. I'm not sure whether List() drops those because they lack a private key or for some other reason. That needs a look, and it may need tightening if authorities leak into the list. The rig presumably also has to register SoftHSM2 with p11-kit so that the proxy can reach it.

The test overrides only Pkcs11Module with the proxy path and keeps RigPin() and NeverAsked(). It asserts that List() returns exactly two entries, the client and other serials, so a stray trust-store certificate would fail it. It also checks that Open(ClientSerial()) reports Origem "Token pravelo-a3", which is the real token's label and not the proxy's. Finally, a SHA-1 signature over "proxy" must verify against client.pem.